Running `pdos` on a log leaves stray files next to the log: projected_density.txt, and probably moenergy.txt and computed_temp.txt too. Nobody asked for them. They clutter the user's data folder and may overwrite earlier ones. These diagnostic files should be written only on request, through `--diagnostics <folder>`, into that folder. Relative names for images, the output and that folder should be taken from the directory the command was started in, not from the log's folder. A refused run, such as an energy range beyond the data, must leave the diagnostics folder empty.

Today the pdos command writes its intermediate files into the log's directory as a side effect. The existing test for saved PDOS sets even asserts that projected_density.txt appears in the test directory after a normal run. Those files are probably moenergy.txt and computed_temp.txt alongside projected_density.txt. They help when debugging a spectrum, but an ordinary user asking for the PDOS of some sets only wants the `-o` text and any images. Writing beside the input is surprising. It also fails when the log sits in a read-only or shared place.

The cleanest fix is to make these files opt-in with a `--diagnostics` option that names a folder. Without it, nothing lands beside the log. I prefer an explicit folder over a boolean switch that keeps writing beside the log. The problem is the location as much as the existence of the files, and a folder argument lets users keep runs apart. I don't want to fold the files into the `-o` output either. That file has a fixed, line-checked format, and the tests check its "Contributions in PDOS #n" lines.

Once a folder is given, its relative path has to mean something predictable. The same goes for `--image` and `--vertical-image`. The natural rule, and the one users expect from a command line, is that relative paths are resolved against the current working directory, not against the log's location. The code that builds the output paths probably leans on the log's directory today. That needs a look, and it should resolve against the working directory instead. I'll make the path handed to the image writer absolute, so its parent is the directory the run started in.

Ordering matters for the refusals. The checks on sets, sizes and energy range must all happen before anything is written. Otherwise a refused run leaves half a diagnostics folder behind, which is the same clutter problem in a new place. The range check in particular needs the data loaded, so it is the one most likely to sit after the diagnostics dump today. I need to move it ahead. I'll also look at what happens when the diagnostics folder doesn't exist. For now I expect the user to create it, as the tests do.

The first test should stop expecting projected_density.txt and assert the opposite. None of the three files may exist in the log's directory after a plain run. The refusal test should pass `--diagnostics` to an empty, freshly created folder in every case. For the "range above the data" case it should assert that the folder is still empty, which pins down the ordering. All cases still check that `-o` was not created and that the status and message match.

The picture test is where the relative paths get covered. It should change into a separate run folder with a subfolder `d`. It passes bare names for both images and `d` for diagnostics. The recording callback asserts that every image path's parent is the run folder. At the end the three diagnostic files must exist under run/d, while p.txt still goes where its absolute path says. This test now changes the process working directory. The test fixture probably needs to restore it or clean up safely, and that is worth checking before relying on it.